Registry key names, value names and string data that begin with U+FEFF or U+FFFE come out altered when read. The leading character is taken for a byte-order mark. Scans then report, and fixes could delete, a value under the wrong name, or fail to find the key at all. Every name and string should be reported exactly as the registry stores it.

The text in `TClassScanRegA::ReadString` and `TextDataForDisplay` is built with `QString::fromUtf16`. That call decodes the buffer as UTF-16 and treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops it, and may switch byte order. Registry text is already native UTF-16 code units, so any such decoding is wrong here. The `QString(const QChar*, qsizetype)` constructor copies the units exactly, so I use it instead of trying to work around the BOM handling. The code already computes the lengths explicitly. In `ReadString`, the separating NULs inside REG_MULTI_SZ must still survive, and `whole.left(n)` still drops only the final terminator. The terminator trim in `TextDataForDisplay` stays as it is.

The same `fromUtf16` pattern appears in the other places that enumerate key names, value names and data. Each of them needs the same switch, or a marked name would still be lost somewhere in the walk. The test should create a key named U+FFFE followed by "Marked", holding a value named U+FEFF followed by "Ghost". That value's REG_SZ data should begin with U+FEFF and name a missing DLL path. The test then checks that the invalid-path scan lists the key path and the value name unchanged.